Every byte the guest writes to the 8250's transmit register goes through an out-of-line call and a general string write on the line. Serial output, which arrives one byte at a time, should cost little per byte. Loopback, no-line and THRE behaviour must stay as they are.

Today uart_write_thr clears thre_pending and calls the out-of-line uart_transmit. That function checks loopback, then builds a one-character string_view and calls the virtual Line::write. LinuxLine::write then checks whether the size is 1 so it can push_back instead of append. So each guest byte pays for a call, a virtual dispatch through a general interface and a size test. The common case is a plain line with loopback off, and it sits behind the rare case. I want that common path inline in uart_write_thr, with the rare cases kept out of line.

Loopback, or no line attached, goes to a renamed out-of-line function that keeps the overrun logic and no longer writes to a line. Otherwise the inline code hands the byte over, then sets THRE and TEMT and raises thre_pending, as before. For the hand-over I add a virtual put(char) to Line whose default calls write, so other lines keep working unchanged. LinuxLine overrides put with a direct push_back that still respects output_open and FLUSH_AT. Its write then drops the size-1 special case. The header comment for the renamed function needs updating. A LinuxLine test should put 5000 single bytes and check that exactly one write call happens, and that after a flush the bytes arrive intact and in order.